The editor form keeps its state in its own private members, and Stand() copies each one by hand into the Editorstand struct that tests read. The two lists already mirror each other field for field, and any field added to one but not the other silently goes missing from the snapshot. The snapshot should always match the editor's real state, with no separate copy to keep in step.

Today frmAlgemeen declares about thirty private members: Niveau, HuidigID, the project, onderdeel and knikkaart IDs, the arrays Niveautabellen, AantalVelden, Veldlengte and Veldformaat, the masks, Fase, the old weight and delivery date, and so on. Kk::editor::Editorstand declares the same fields with the same defaults. Stand() then assigns every field one at a time. Nothing links the two lists, so a new member on the form that nobody copies, or a typo in the copy, gives tests a stale view. The fix is to stop having two lists. I make frmAlgemeen inherit privately from Editorstand and delete its own copies of the members. Stand() then just returns *this sliced down to the base. Private inheritance keeps the fields out of the form's public interface, and the code in the form that uses Niveau and the others by name should still compile unchanged. I could instead wrap the state in a named member struct, but then every use would need a prefix across the whole file.

Aanhaling stays as the form's own member, because Editorstand does not carry it. I still need to check that no other member or method of frmAlgemeen or Kindvenster shares a name with a field of Editorstand, or the names become hidden or ambiguous. The struct's comment also needs rewording. A test should check that a field changed inside the editor shows up through Stand(), including the large arrays.